The exercise chooser lists the shipped exercises as EXO1, EXO10, EXO11, EXO2, because names are sorted letter by letter. Users expect the course progression: EXO1, EXO2, exo3 … EXO10, EXO11, with the letter case still ignored. Other file lists should keep their current order.

Right now FileList::refresh asks QDir::entryList for the files matching the pattern, sorted by QDir::Name with IgnoreCase, and adds them exactly in that order. That is a plain character-by-character comparison, so "EXO10" sorts ahead of "EXO2". Every FileList gets this, but only the exercise chooser's File1 actually needs the other order. So I'll make natural order opt-in: a member m_natural, false by default, set through setNaturalOrder(true). It takes effect at the next refresh, and the other lists keep their behaviour. The comment on the class should say so.

In refresh, when m_natural is set, I re-sort the names with std::stable_sort using naturalLess, which probably lives in platform/core/naturalorder.h. The stable sort keeps the case-insensitive name order for names that naturalLess treats as equal, and that is probably why I start from the QDir sort and don't replace it. The chooser's constructor has to turn the option on. A test should put EXO10, EXO2, exo3, EXO1 and EXO11 in a folder and check that they are listed as EXO1, EXO2, exo3, EXO10, EXO11, which also covers a lowercase name sitting among uppercase ones.